When the chat's read-only text area has the focus, typing does nothing. Keystrokes are silently swallowed, so someone who clicked into the chat to select or scroll has to click back into the input line before they can reply. Printable characters typed while the chat text has focus should land in the input line, and focus should move there, so that replying keeps working without that extra click.

Today BufferEdit::respond answers WM_CHAR with 0 and does nothing else. The buffer is read-only by design, so that part is right, but the keystroke is simply lost. The fix is to forward the character: find the input line as the sibling with IDC_INPUT_EDIT under the buffer's parent, give it the focus, and send it the same WM_CHAR with the original wparam and lparam. If that control is missing, I do nothing. I only forward printable characters, meaning code 0x20 (space) and up, excluding 0x7F. Control characters such as backspace, tab, Enter and Ctrl-letter codes are still dropped. Otherwise a stray Enter or backspace in the buffer could send or edit the reply without the user seeing it. Forwarding in the buffer's own handler is simpler than intercepting in the message loop, and it keeps the rule next to the existing read-only handling.

Separately, a Find box will sit over the buffer, so the buffer gets WS_CLIPSIBLINGS to avoid painting over it. The accelerator path now translates keys against the main window for any of its child controls, so shortcuts still work while the buffer has focus. Tests should pin down that a letter typed in the buffer appears in the input line and focus moves there. They should also check that backspace, Enter and Ctrl-letter characters are ignored and the buffer text never changes.